Writing a large file through the whole-file writer gives the caller no sign of life until it finishes or fails. The write goes out in pieces and can already be stopped between them, but a caller that wants to show progress, keep a watchdog fed or decide to cancel part way has nothing to hook into. I'd like the writer's options to accept an optional notification that fires each time a piece of data has gone out. It should work both for ordinary files written through a temporary and for devices or FIFOs written in place.

Right now `writeAll` loops over the bytes in pieces of at most `kChunk` (1 << 16). Before each piece it checks the `std::stop_token` and returns `ECANCELED` if a stop was requested. After each write it drops the written prefix. The only thing passed down the call chain is the stop token. `writeWholeFile` hands `options.stop` to `writeInPlace` or `fillTemporary`, and `writeInPlace` passes it on to `writeToDevice`, which wraps `writeAll` with SIGPIPE held back. Nothing tells the caller that bytes are moving, so a long write to a slow device or a big file looks the same as a hung one.

The natural hook is the point where `writeAll` has just removed a written prefix. At that point `n` is known to be positive, and that is the only spot where real progress has been made. I'll give `writeAll` a `const std::function<void()> &` and call it there only if it is set. That way an empty function costs nothing and changes no behaviour. I'm keeping `writeAll` taking the stop token and the function separately rather than the whole options struct. It is a low-level loop, and this keeps it free of the options type.

The mid-level helpers are different. I could add a second parameter to `writeInPlace`, `writeToDevice` and `fillTemporary` next to the stop token. But they already only forward what comes from the options, and each new option would mean touching every signature again. So I'll pass `const WholeFileOptions &` down to them. `writeInPlace` then reads `options.stop.stop_possible()` to decide whether to clear `O_NONBLOCK`, exactly as before, and the two call sites in `writeWholeFile` pass `options` directly. The options struct itself needs the new `std::function<void()>` member, defaulting to empty. That header probably also needs `<functional>`, which I still have to check.

There are some edge cases. An empty byte string never enters the loop, so the callback is never called. Callers must not expect at least one call. The callback fires per successful write, and a short write still counts, so the number of calls is at least the number of pieces, not exactly that number. Write attempts that fail or return zero do not fire it. In the in-place path the callback runs while SIGPIPE is blocked on this thread. That is harmless but worth noting in the option's comment. In the temporary-file path, the last call comes before `fsync` and before the rename, so a final callback does not mean the file is durable or in place yet. The stop check happens at the top of the next iteration. A callback that requests a stop on the caller's `std::stop_source` therefore ends the write with `ECANCELED` before the next piece.

The callback runs on the writing thread, synchronously, between pieces. A slow callback slows the write. Documenting that is better than adding any threading here.

Tests should pin down several things. Writing a buffer several times `kChunk` to a regular file should fire the callback at least as many times as there are pieces, and the resulting contents should be unchanged. An empty buffer should produce no calls. An in-place write to a FIFO with a reader attached should also fire it. A callback that requests stop after its first call should make the result `ECANCELED` and leave the old target untouched. Leaving the callback unset should behave exactly as the current code does.